When a countdown starts, the only place it says who is holding the ending back is the tray hint. The user is not alerted at the start. When the system later refuses the request, the refusal does not say which program held it back. The countdown also ignores a shutdown the system has already scheduled by itself, for example one set with shutdown -P 22:00. Users want to be told about both, and to decide whether to go on beside the system's own schedule without Sonvara cancelling it.

Right now Command() calls AskBlockers with an empty continuation. AskBlockers queries logind's inhibitor list directly, fills blockers_ and refreshes the hint, and nothing else happens. I want that continuation to raise a notification at Start when somebody holds the ending back. The countdown keeps going, because the lock may be gone by the end. I will move the inhibitor query behind a shared helper, AskEndingBlockers, so the implementation no longer needs getpid. I also want a second blockers question asked just as the request goes out. It must not delay the request. Instead, a refusal waits for that answer (askingAtRequest_, refusalAfterAsk_) so its message can name who held the ending back. The test for a refused request therefore has to pump until the message arrives.

For the system's own schedule, I will ask logind asynchronously at Start and keep the serial check, so a stale answer from an earlier run is dropped. If a schedule exists, the user gets a yes/no question. No returns the countdown to Idle and brings the window back. Yes stores the schedule in acceptedSchedule_, so Resume after a Pause does not ask again, and the hint gains "the system will … by its own schedule". Command() clears systemSchedule_ so a schedule cleared in the meantime is no longer named. Sonvara must never call a Cancel method on logind.

The header needs <vector> for the notice actions and Logind.h for TScheduledShutdown. A test with a logind mock should pin down five things: the exact question text, Idle after No, the hint after Yes, no second question on Resume, and no Cancel calls.